Several query dialogs build their start and end date pickers by hand, each repeating the same setup: a calendar popup and the yyyy-MM-dd format. This return-visit query is one of them. It should get its pickers from the shared form-field helpers, so every query dialog's date pickers behave and look the same and any future change is made once.

Right now the constructor makes m_from and m_to as plain QDateEdit widgets under the group box. It sets their object names to DateTimePicker1 and DateTimePicker2, then loops over both to turn on the calendar popup and set the yyyy-MM-dd display format. The same block sits in the sales summary, dish sales, returned-dish, daily business, and points-redemption queries. The login log dialog has its own private variant. That duplication is the problem. I'll replace the block with two calls to FormFields::dateEdit, passing the parent box and the object name.

Keeping the object names DateTimePicker1 and DateTimePicker2 matters, because anything that finds the widgets by name probably relies on them. That includes tests and any saved state. The helper has to match the old behaviour exactly: parent, name, popup on, same format. The file probably already includes the formfields header for its other helpers, but I should check. A test should confirm both pickers exist under those names with the popup enabled and the format yyyy-MM-dd.